When a walker passed to the folder descent throws (while opening the top, reading a folder or hearing that a folder is done), the walk does not end cleanly. Folders already queued may never be visited, so their descriptors stay open and their records are never freed. A walk nested in work that gets cancelled from outside may also stop part-way. Separately, a folder whose read Stop ended while it waited for a descriptor is reported as unreadable. It should be treated as stopped. Both behaviours need tests.

Today `descend` feeds folders through a `tbb::parallel_for_each` with a feeder. `visit` opens and reads each folder in an isolated arena, and `let_go` drops holds and calls `walker.done` as each folder finishes. Nothing guards against the walker throwing. If `open_top`, `read`, a subfolder add or `done` throws inside the loop, TBB cancels the loop and rethrows. Any folder already fed but not yet visited keeps its place, which is an open walk descriptor, and its heap record and hold, with nobody left to release them. The parent chain never reaches zero holds either, so records stay allocated and descriptors leak.

I want `descend` to always finish the loop and then report the failure. I will make `visit` and `let_go` noexcept. Each call into the walker goes in a try/catch that stores the first `std::exception_ptr` under a mutex and sets an atomic `failed` flag. After that, `visit` clears the folder's place and lets it go without reading it, and `let_go` stops calling `done` but still deletes every folder below the top. The walker hears of no folder again, and once the loop drains, the first exception is rethrown. The obvious alternative is to let the exception escape and clean up in a catch around the loop. That cannot work, because the folders still in the feeder are unreachable from outside it.

There is a related trap. If the loop runs inside a `task_group_context` that someone else cancels, the same half-visited state follows. Probably the loop needs a context of its own, not one bound to its caller, so that an outside cancel cannot cut it short. This also needs a check against how TBB treats isolated arenas, which I still have to do. Stop should reach the walk only through `walker.stopped()` and ECANCELED, never through task cancellation.

The Stop case is separate but shows up in the same budget test. When Stop cuts a descriptor wait, the read returns ECANCELED. The measuring walker then counts it as unreadable, and the scanner records it as inaccessible with a reason. Both should skip ECANCELED: the measure tally does not bump `unreadable`, and the scanner keeps what it read and returns the error without marking the node Inaccessible, so the scan shows as stopped. The existing budget test gets two stronger expectations, `unreadable == 0` and empty `reasons`, beside `bytes < expected`.

For the new test I need a walker whose failure point I control. It lists folders with getdents, adds subfolders, and throws `WalkerFault` at a chosen folder and step: open top, read, or done. Its `Data` counts live instances, so leaked records show up. The tree is `make_chains(top, 8, 50, 10, 1)`, and the cases cover the top, a middle folder and a leaf. After each throw, only the caller's top record may be alive. Once it is out of scope, the count must be zero, and `walk_fds_open()` and the process descriptor count must match a baseline taken after one warm-up walk, so that per-thread descriptors are already open. A final case cancels a surrounding `parallel_for` context from inside a read and expects `folders_done` to equal every folder plus the top.

Counting process descriptors needs the helper that skips io_uring rings. It currently lives privately in the scanner tests, so I'll move it into the shared testing utilities as `testing::open_descriptors()` and have the read-ahead test call the shared one. The descent test also needs the dirent helpers and TBB `task_group` and `parallel_for` headers.